The configuration class's accessors are still named after the short keys in the ini file: ds, setDs, ibak, setIbak, curOperName, curImeName, awokeFlag and so on. Someone reading the startup, login or test code has to know the file format to work out that "ds" is the database folder or that "awokeFlag" means reminders are shown at start. The accessors should be named for what they mean. The file itself must be read and written exactly as it is today. Hand-edited files, existing keys and the folder-with-trailing-separator behaviour must not change.

AppConfig wraps an IniFile and exposes each setting through an inline getter in the header plus a setter in the source. The keys already have meaningful constant names such as DatabaseFolderKey, AutoBackupKey, OperatorNameKey, InputMethodKey and RemindersAtStartKey. The public method names, though, mirror the raw ini keys. StartupController reads m_config.ds() and calls setDs(...), and the tests do the same. The leaky naming goes all the way to callers.

I plan a pure rename with no change in behaviour. The getter for the database folder is the awkward one, because databaseFolder is already taken by the static method that resolves a setting against the program folder. So I'll call the raw stored value databaseFolderSetting() and keep setDatabaseFolder as its setter. That way the difference between the stored string and the resolved path shows in the names. The static helpers' parameter named ds becomes setting. The header comment still says "`ds` taken as a folder". I'll probably leave that alone, since ds is still the actual key name in the file. Adding new aliases and deprecating the old names would keep two vocabularies around inside one project, so I'll rename outright. The others become autoBackupChoice, lastOperatorName, hasLastOperatorName, inputMethodName and remindersAtStart.

Every caller has to move with the rename: StartupController::connectDatabase, LoginService (which probably sets the operator name and reads the input method name), and the config, login and startup tests. In the startup tests that means every setDs on the temporary office, wrong or program folder, and the checks that the saved setting equals the native-separator path plus a trailing separator. I also need to search the rest of the project for the old names, because any caller I miss will fail to compile. That at least makes it easy to catch.

The tests already pin down the behaviour that has to survive. They check that setDatabaseFolder appends the separator only when one is missing, that writing keeps comments and other lines and treats section names without regard to case, that a missing file gives empty or zero defaults, and that a GBK file still reads. They keep the same assertions and only switch to the new names.